The version-report tests are harder to maintain than they should be. Every report run checks for leftovers against hard-coded absolutes: zero bound queues, zero open images, zero close errors, and one specific temp file that must not exist. This breaks as soon as the fixture itself holds something, and the list of checks lives in this file instead of with the fixture. Patches are passed as dumped strings. Clearing a hook needs long spelled-out template types. The header getter has its own test that overlaps with the cleared-hooks test. I want these tests shorter and tied to the shared fixture, with the same coverage or better.

Today `report` loads the patched scenario through `load(patch.dump())`, captures the run, and then makes four fixed assertions. `sim_queues_bound()`, `sim_images_open()` and `sim_image_close_errors()` must each equal zero, and `root_ + "/tmp/sysmgrcli_show_flash_size"` must not exist on disk. That last check is the only reason the file includes `<filesystem>`. The checks assume the simulator starts every run from nothing, and they encode this file's own idea of what "left behind" means.

I want the leftover check to be relative. I take a snapshot just before the report runs and compare against it afterwards, using a snapshot and comparison that the shared fixture provides. Then state the fixture legitimately holds is not counted as a leak, and the list of resources watched lives in one place that other test files can share. Before I rely on it, I still need to confirm that the fixture's comparison covers at least the same four things: bound queues, open images, close errors and the flash-size temp file. Otherwise this would quietly weaken the test. Once the file stops testing the path itself, the `<filesystem>` include can go.

Passing `patch` as json to `load` and `show` instead of dumping it first probably depends on the fixture accepting json directly. Its signatures need a look, but the call sites get simpler and stop round-tripping through text.

For `Replaced`, the obvious wish is to write `Replaced banner(header_str, nullptr)` and let the type be deduced. With the constructor taking `Hook with`, deduction sees `Hook&` from the first argument and `std::nullptr_t` from the second, which conflict, so deduction fails. That is why each use currently spells out its type, as `Replaced<const char *>` or `Replaced<decltype(...)>`. Wrapping the second parameter in `std::type_identity_t<Hook>` makes it a non-deduced context. `Hook` then comes only from the referenced hook: `const char *` for `header_str` and the function-pointer types for the three hooks. `nullptr` converts to each of them. This needs `<type_traits>` and a C++20 standard library. The restore-on-destruction behaviour is unchanged.

With the banner cleared in `ClearedHooksAreSkipped`, I can assert that `sysmgr_cli_get_show_version_header()` returns `nullptr`. That shows the getter reads `header_str` as it currently is, which is the substance of `HeaderIsTheStandardBannerOrWhatReplacedIt`. I fold that test in and delete it. I keep the existing checks in the cleared-hooks test: the text starting with "\nSoftware\n", no print tagged 0x305c0039, and `errno` being `EINVAL`. `DefaultsPrintTheManufacturerLineOrNothing` also checks that the default `sysmgrpd_firmware_show_version` returns 0 and prints nothing. I narrow that test to the manufacturer hook's line and rename it to match. Before dropping the firmware half, I should check whether another test pins that default down.

A test should establish a few things. Cleared hooks and a cleared banner still yield a report. The header getter tracks the current banner. The default manufacturer hook prints its line for both 0 and 0xFFFFFFFF. No report leaves more queues, images, close errors or temp files than existed before it ran. Alongside this, I tidy a sibling test file. I simplify its loops and make the default-scenario check compare `found` to `kItems` exactly, which also catches unexpected extras.